The map on the main screen can only be scrolled by dragging its two scroll bars. Turning the mouse wheel over the map does nothing, and shift+wheel does not move it sideways either, even though players expect this on a map larger than the window. The wheel should scroll the map the way the bars do. Each notch should move by a small step. Shift or a sideways wheel should move horizontally. Scrolling should stop at the ends of the range. The map picture and whatever sits over it should move with it, and clicking a province afterwards should still hit the province under the cursor.

Today the map box on Ecran_principal is a picture container. Its bars, barre_h and barre_v, are separate controls whose Change handlers (barre_h_Change and barre_v_Change) shift the map image and the country markers. The container widget handles clicks and double clicks and maps them to the control under the cursor. Nothing handles wheel events, so they never reach the model. The bars also have no link to the box, so the box cannot know which bars scroll it.

I plan to give the container control two pointers, BarreHorizontale and BarreVerticale, and set them in the Ecran_principal constructor. On the model side, MoletteEvent takes a number of notches and a direction. It prefers the vertical bar unless horizontal is asked for or the vertical bar is hidden or disabled. The step is the bar's SmallChange, capped at a quarter of LargeChange and at least 1. The new value is clamped between Min and Max and passed through SetValue, so the existing Change handler runs and moves the map exactly as dragging does. Going through SetValue is better than moving the widgets directly, because the bars' handlers already hold all the repositioning logic. Presumably SetValue also skips Change when the value does not change, which a test should check at Min.

On the Qt side, the container's wheel handler ignores the event when no bar is tied, so it propagates as before. Otherwise it adds angleDelta to a running remainder and only acts on whole 120-unit notches, so half a notch waits for the next half. A negative delta, turned towards the player, becomes positive notches, which scrolls down. Shift, or a purely horizontal delta, selects the horizontal bar. The model call goes through rendu.Distribuer so that the widgets sync afterwards.

The map test should check four things. Two notches down raise barre_v and move image_région(0) and Pays(7) by the same amount. The Qt scroll bar shows the same value. Half notches accumulate, and many notches up stop at Min. Shift scrolls sideways, and a click still reaches province 64. A forms-level test should cover the step cap, clamping, no Change at the bounds, falling back to the horizontal bar, and a disabled bar ignoring the wheel.